Today the local service can only run alone. It keeps its records in SQLite inside its data folder, and the folder belongs to that one service. A team wants several services to work together: one PostgreSQL database, a data folder shared on mounted storage, and a common task queue. Tasks left behind by a killed service should be picked up again, and the addresses handed out should point at the team's proxy.

Right now start() claims the data folder for sole use. It creates service.sqlite under it and opens a KSServiceStore on that file, and each worker runs a task by its id. For team work I am adding Options for a database connection string, chosen when the string is not empty. An empty string keeps the SQLite path exactly as it is. Adding an option leaves existing desktop callers alone, which a separate kind of service would not. With a database set, the folder is claimed with Team sharing and the store becomes a PostgreSQL store. So the store has to become an interface held by pointer, with SQLite and PostgreSQL implementations behind it. Tests and the fuzzer switch to the concrete SQLite store.

Workers have to claim tasks under a lease, taskLeaseMs, and renew it at a third of that. When a claim passes to another service, the runner's mask goes. Notices can be lost along with a connection, so idle workers also poll every teamPollMs. publicUrl replaces the service's own address, because the team's clients reach it through a proxy. A service that starts with a token belonging to a different account must not revoke the team's work. It refuses to start unless replaceTeamAccount is set. Tests should run the existing suite against PostgreSQL, one database per folder, and check that records survive a restart.